An administrator who opens the resolution lock must be able to lock any resolution the quality page lets a user choose, 300 dpi included. Nothing currently checks that the lock's list matches the quality page's list, so the two can drift apart and leave some resolution impossible to lock. I want that agreement guarded, and I want it confirmed that picking 300 dpi and confirming actually records the resolution lock in the settings.

The marker-road tests already drive sheet pages and modal pages through OpenSheetPage, RunModalPage, Click, Select and Control, and then read settings back with GetItemValue. What they cannot do yet is read every row of a combo box. So I will add a small helper that asks the combo for CB_GETCOUNT and then, for each row, CB_GETLBTEXTLEN and CB_GETLBTEXT. It sizes a u16string to the reported length and lets the trailing null land in the string's own terminator slot. With that helper I can read the resolution combo (2632) on the quality page (1006). I can also read the lock combo (3148) on lock page 4031 after clicking 3147, which probably enables the lock so the combo becomes live.

I compare against whatever the quality page offers rather than a hard-coded list of resolutions. That way the test follows the package's declared resolutions as they change instead of duplicating model data. One risk is that an empty quality list would make the two lists trivially equal, so I assert it is non-empty first. Equality of the two lists also pins down their order, not just membership.

After selecting "300 dpi" and pressing OK, I expect rdmLock000InfoBitResolution to be 1. I also expect rdmLockDstResolutionBoth to be 1, which is probably the stored value that stands for 300 dpi; I need to confirm that mapping before relying on it. If 300 dpi turns out to be missing from the lock page, the lock page's list building needs a look too.